At each control tick the voices' low-pass filters are designed from the filter envelopes after the tick's first sample. Today that value only exists as a side output of the excitation kernel, so the engine must run excitation first, keep extra buffers and stored controls, and configure the low-passes afterwards. The low-passes should be configured at tick time alongside the voices, giving the same filter design, so the excitation kernel no longer has to report anything back.

Right now `excite` takes a `firstFilterEnv` pointer and fills it with the filter envelopes after its first sample. `RenderVoices` then calls `configureLowpasses` with `lowpassControls_` and that buffer, but only on the first run of a tick. So `SoundEngine` keeps `lowpassControls_` and `firstFilterEnv_` alive between `TickVoices` and the `configureLowpasses` call after excitation. The dependency is real: the design follows the envelope one sample into the tick. But it couples two kernels through a buffer and forces an awkward order. I'd rather have `configureLowpasses` work out that one-sample value itself, before the envelopes run. To do that it needs the filter envelopes' fall per sample, so `LowpassTickControls` gains `filterRelease`. `TickVoices` can then build the controls on the stack from `rates_.filterRelease()` and call `configureLowpasses` right after `configureVoices`. The member field, the buffer and the extra `excite` argument all go away. Every kernel set has to follow the new signatures.

The risky part is agreement. The value `configureLowpasses` predicts has to equal what `excite` would have produced after the first sample, in every envelope stage. The field is documented only as the fall while held, so I still need to check how attack, release and newly started voices step, and whether projecting from the stored state covers them. A test should render notes that start, are held and are released across tick boundaries, and compare the output with the current path sample for sample.